The sequence that fills the shared tag record with parent, type text and arguments, traces it, adds it and clears it lives only inside the C++ parser's emit helper. Other parsers need the same emission through a shared tag API. Debug traces should still point at the real caller's source location.

Today cpp_emit writes into the global tag_rec. It sets tr_parent, sets tr_type and tr_args to the given texts or to null when they are missing or empty, calls TAG_TRACE, then tag_add. Afterwards it nulls tr_type, tr_args and tr_inherit so the pointers to caller strings do not outlive the call. That logic belongs next to tag_add and tag_trace. I am moving it into a tag-level function that takes the source file and line explicitly, plus a macro that supplies __FILE__ and __LINE__. If I made it a plain function that used TAG_TRACE internally, every trace would report the tag module's own line instead of the emitting parser's. The const_cast stays because tag_rec_t stores non-const pointers. The record is only borrowed for the duration of the call.

cpp_emit then reduces to a single TAG_EMIT call. That means its trace location becomes cpp_emit's own line, just as it is now. Other parsers that hand-roll the same sequence probably still need a look to switch over. A test should pin down three things. Null and empty texts both produce null fields. tr_type, tr_args and tr_inherit are null after the call. The returned handle is the one from tag_add.